Applying a HEART or DIFF packet against a device's stored template is on the hot receive path, and it costs more than it should. Every packet returns a freshly allocated line string. Callers that only want the line's pieces, such as the fact JSON answer, get a complete line built and then take it apart again. I want a way to apply a packet that writes into a buffer the caller reuses, and that lets such a caller take the signature and current values directly. The existing optional-returning call must keep working, and the results must stay byte-identical.

Today `fusion_receive_apply` looks up the device and tid, reads a DIFF body into a `DiffChanges`, and calls `rebuild_line`. That function sums the sizes, reserves a new `std::string`, and walks the signature with `sig.find(kValuePlaceholder, pos)`. It splices in either the changed value or the stored one, and inserts `ts_text` at the first "{TS}". It returns `std::nullopt` when "{TS}" is missing or when there are fewer placeholders than values. Stored values are overwritten only after both the body read and the rebuild succeed. The cost sits in three places. Each call allocates a string. The `std::array<SlotChange, kMaxDiffSlots>` holds `std::string_view` members, so all of its slots are constructed on every packet, even though most DIFFs touch only a few of them. And the byte-by-byte find loop runs over long signatures.

My plan is a new entry point that takes a `std::string &line` to fill, plus an optional `LineParts *parts` and `bool *taken`. The old function stays as a thin wrapper around it, so its callers see no change. When `parts` is given and the value count fits `LineParts::kMaxValues`, I build an array of views holding the stored values, overlay the DIFF's changed slots on it, and offer it to `parts->take` together with the signature. If it declines, I fall back to building the line. I prefer this to having callers rebuild the line and decompose it again, because that is exactly the double work I am trying to remove. HEART and DIFF now share one path, with `applied` set to null for HEART.

`SlotChange` becomes a plain `data` and `size` pair with a `value()` accessor, and `items` becomes a raw C array. That keeps the struct trivial, so `DiffChanges changes;` leaves the slots unset and `count` alone starts at zero. This is safe because `read_diff_body` writes each slot before anything reads it. `rebuild_line` now returns a bool and clears and appends into `out` through `TextAppender`, which keeps the caller's capacity between packets. For the scan, I load eight signature bytes at a time with `load_word`, mark 0x01 bytes with `bytes_equal`, and pull them out with `first_marked` and `marks &= marks - 1`. Copying is deferred through a `copied` cursor, so the text between placeholders goes out in single `put` calls.

There are several edge cases. The last word of each range is loaded with `std::min<size_t>(8, end - base)`, so I must check that `load_word` pads the short tail with something other than 0x01. Zero padding would be fine. The range before the timestamp ends at `ts_pos`, so no word crosses into "{TS}", which holds no 0x01 anyway. Scanning stops once `slot` reaches `n`, so leftover placeholders stay in the copied tail, as before. Fewer placeholders than values still fails. If the rebuild fails, stored values stay untouched.

One thing needs a look. When `take` accepts, no line is built, so the placeholder-count check never runs before the stored values change. I need to confirm that `take` rejects a signature whose placeholders do not cover the values. `taken` is cleared at entry and set only on success, so a caller never reads a stale true.

Tests should pin the wrapper's output to what the removed implementation produced, across signatures with placeholders at every offset within an 8-byte word. They should cover placeholders right before "{TS}", values longer than the signature, HEART and DIFF, and too few placeholders. They should also check that the parts path and the built-line path agree on the final answer, and that stored values are unchanged after any failed apply.